Relative names in a target list are read from the process's current folder, so running from elsewhere finds the wrong files or none. A check also reports a page with only a broken closing marker the same as one with no region. I want relative names to resolve from a chosen folder, and the two marker problems told apart.

Today `SyncVariableWithOptions` finds the source region and hands the list to the target loop without any notion of a base folder. `FindNewestFile` passes each `fileList.Get(i)` straight to `platform::FileWriteTime`, so every relative name counts from the working directory. I'll add a base-folder string to `TSyncOptions`. An empty string means the current folder; otherwise it must end in a delimiter, so a plain join of base and entry is enough. The option goes into `FindSourceRegion`, and `FindNewestFile` gets it as a defaulted parameter so existing callers still compile. `SyncVariable` passes an empty string and keeps its behaviour. I still need to check that absolute entries bypass the base when resolved.

For the check output, `hasRegion` alone can't separate a page with no region from one whose closing marker an edit removed. So the outcome gets `hasOpening`, and the printer can word each case separately. I'll also make the report comment say exactly when it fires, and that strict mode gathers its pre-write problems into one `ETargetProblems`. Tests should pin relative and absolute resolution with a base, the empty-base default, and `hasOpening` for an opening-only page.